The header for the output-choice dialog is laid out unevenly. The constructor's wrapped parameter does not line up under the opening parenthesis, and the trailing comments on the slots sit in a ragged column. It should be formatted the way the project's formatter lays out the other dialog headers, so formatter runs stop producing noise.

In OutputChoiceDialog's header, the wrapped `QWidget *parent = nullptr` is indented by a fixed amount instead of being aligned with the first parameter after `OutputChoiceDialog(`. The comments after `previewChosen()` and `openDefinitions()` ("Ö&n İzleme" and "Tasarım Yap") start at different columns. This probably came from hand edits or from renaming things after the lines were first aligned. The sibling dialog headers (ReportDefinitionsDialog, AccountListDialog, ReportDesignerDialog, FirstStartDialog) have the same drift, so this is one piece of a tree-wide reformat.

I will align the wrapped parameter under the first argument and pad the two slot comments to one column. I will not touch the declarations or the comment text, so nothing about behaviour changes. The only way to check it is that the build still compiles and that running the formatter again leaves the header unchanged. No test needs to change.